When a project is loaded and some node creates nodes of its own during the load, the loader does not see their uids. An example is an effect that gets a source and result made for it when a link reaches its input. A section loaded later in the same project can then be handed a uid that one of those nodes already holds. Links then land on the wrong node. Every node in the tree should keep a distinct uid, however it came to be added.

Today assignUid gathers the uids of the target tree into m_takenUids once per top-level graph, through collectUids. It does this so that it does not ask the tree for each new node, which would cost the square of the tree's size. After that first gathering the set only learns of uids the loader records itself. Nodes that other code adds to the tree mid-load never reach it, such as the source and result an effect builds when a link hits its input. A stored uid that collides with one of them therefore passes as free.

I prefer keeping the cached set current over re-collecting on every assignment, which would bring back the quadratic cost. GraphLoader becomes a private NodeSubscriber. It subscribes to the top graph when it caches that graph, and unsubscribes from the old one when the top changes. Its notify override handles Added events, inserting the node's uid. If the node is a graph that arrived with members, it also collects their uids. It ignores other events, null nodes, and the time before any top is cached. The destructor probably needs a look so that it also unsubscribes. A test should load a document in which an effect's load makes nodes and a later section stores the uids those nodes got. It should check that the uids stay distinct and that the top-level link reaches the right node.